Whether a project is of the Zephra kind lives in a process-wide switch that tests and panel upload flip by hand, so state leaks between tests and the kind can drift away from the open project. The kind should follow the project itself, so tests no longer need to set it up by hand.

Today a process-wide ZephraMode flag decides the project kind, and the file-dialog and start-dialog file filters. Tests call SetZephraMode(false) before opening a ".qsn" project, mimicking the start dialog, and some reset it in TearDown. In this file, SaveAsOntoAnotherProjectReplacesItWhole sets it right before SaveAsCommand. PanelUpload sets the global to whether an uploaded panel's protocol is 'U' whenever that differs from its current value. That coupling is the root problem: any test that forgets the reset inherits whatever the previous one left.

I'm moving the kind onto the network (ZephraProject, ConvertProjectKind) and the file filtering onto the dialogs' own ZephraFiles field, and dropping the ZephraMode header altogether. That is cleaner than keeping the global and adding more resets. Every include and SetZephraMode call must go. In this file only the include and the one pre-SaveAs call go, because opening the project should now settle its kind. A test should check that Save As onto another ".qsn" still replaces it whole with no global set beforehand.